The main window class carries a set of list accessors (appending a numbered row, counting rows, reading a cell, reading a check state) that only the tests use. The program itself never needs them. They widen the window's interface and tie the window tests to the window object rather than to the session that actually owns the list data. I want the window tests to read and seed the keyword lists through the session instead. All existing assertions should keep their meaning, so the window no longer has to expose test-only list helpers.

Right now the source-status window test seeds keywords by calling `window.list_append_numbered` on `超级列表框_关键字`. It checks results with `window.list_row_count` and `window.list_cell` on `超级列表框_长尾关键字`. The collection, lists and mining window tests do the same, and the lists test also uses `window.list_checked`. These calls all go through the window object, but the rows really live in whatever `window.session()` returns. The window methods are probably thin forwarders that exist only so tests can reach the data.

My plan is a small shared test-support header with free functions of the same names that take the session as their first argument. Every test file can then include it and swap `window.list_x(id, …)` for `list_x(window.session(), id, …)`. I could instead have each test's `Program` struct grow private helpers. That would copy the same four forwarders into several files, so one shared helper in the tests' support directory is the better fit. It sits next to `suggestion_fixture.h`, which the collection, mining and source-status tests already include. Keeping the names and the argument order after the session makes the call-site edits mechanical and easy to review.

The edge cases are about keeping behaviour identical. Values are still passed and read as GBK bytes and converted with `gbk(...)` and `utf8_from_gbk(...)`. The checked flag passed on append must still land, because the lists test compares check patterns like "10101" and "11111". Numbering must still start at "1", as the collection test asserts. The helpers must not cache a session across calls, since each call fetches `window.session()` afresh. In the lists test, `select_rows` waits with `QTRY_COMPARE` for the view's row count to catch up with the session's count. Reading from the session there keeps the same meaning, because the view is what lags. Once every caller has moved, the window's own `list_*` members can probably be dropped, though I'll check that no non-test code still calls them.

No new test is needed. The existing assertions pin down the contract: 12 long-tail rows after the source-status run, 4 rows with "我的" or "百度" in column 2 of the first row for the user-source cases, and unchanged seed rows and check states in the lists test. If those still pass through the session-based helpers, the move is faithful.